Failure messages of the form "<What> "<full path>". <reason>" can only come out as thrown errors today. Code that needs the same wording as plain text, for example to report a failure it has caught or one that carries its own message, must rebuild it by hand. We want the phrasing built in one place so every file message reads the same.

The header declares ThrowFileFailure and ThrowFileRefusal, and both throw. The wording lives in a private Start helper in the implementation: the action, the full path in quotes, then ". ". Each caller appends SystemErrorText or a fixed reason, and only after that does it throw. Nothing outside that file can get the sentence without an exception. I'll declare a public FileFailureText(what, path, code, fallback) beside the throwers. A code of 0 means "no system code", and in that case fallback supplies the reason, so both throwers can be expressed through it. Start goes away. The code takes a uint32_t rather than a DWORD, which probably lets callers that don't deal in Windows types use it, so the header needs <cstdint>.

Then ThrowFileFailure and ThrowFileRefusal build their messages through the new function. The folder-in-the-way and read-only branches call ThrowFileRefusal now. The edge case is a real code of 0, which would fall through to fallback; I accept that, because 0 is not an error code. A test should pin down that the thrown messages stay word for word what they were before, both with a code and with a refusal reason.